The timecode mode from TC_MODE is set only in MivraBoxPlyConv, right after its service start-up. Any other daemon or tool that reads timecodes probably never sets it, and so keeps pal even when TC_MODE asks for another mode. Every program should take its mode from TC_MODE at start-up, before it reads any timecode. Long-running services should log the result the same way plyconv does now.

Today svc_begin detaches, starts the log, logs the banner and starts the signal watcher. It does not touch the timecode mode. MivraBoxPlyConv calls tc_setmode(TC_FROM_ENV) itself after svc_begin and logs "tc_setmode return %d". Other long-running services probably lack that call, and short-lived programs have nowhere shared to get it. I want the call in one place. svc_begin can run it right after the banner, so every service sets the mode before the signal watcher starts and before its own work. Programs that do not go through svc_begin need a plain entry point that does not log, because they may have no log open. So I add one function that only sets the mode and a second that sets it and logs the result.

Plyconv then drops its own call and its tc.h and log.h includes, or it would set the mode twice. I still need to find the other programs that read timecodes without calling svc_begin and have them call the plain function early. The header comment records tc_setmode's results: 0 on success, -2 when TC_MODE is unset, -22 when it names no mode, with pal kept in the last two cases. Tests should pin down that an unset TC_MODE and an unknown name both leave pal and return those codes, and that svc_begin logs the result line after the banner.